On the properties sheet, pressing Aide or F1 asks for the help page, but if the page cannot be shown, for example because no browser will open it, nothing happens and the user gets no feedback. The user should be told, in a message over the sheet, that the help page could not be shown, and the message should name the page file (Sablo.html) so they know what to look for. The sheet should stay open afterwards. When a browser can show the page, the sheet should behave as it does today.

At the moment the sheet's help button is wired to a lambda that calls m_platform.showHelp(HELP_CONTEXT) and does nothing else. The F1 QShortcut is connected to m_help's click, so both paths go through that single call. Nothing checks whether the page was actually shown, so a failure disappears silently. That is the whole problem: help is fire-and-forget, and the user is left wondering why pressing Aide did nothing.

Rather than put the checking and the message inside CMyPropertySheet, I'll have the button call a shared helper from accessories/DesktopPrograms. It will take the platform, HELP_CONTEXT and the sheet as the parent. Opening the help page is not specific to this sheet, so the helper is the place to locate the page, ask for it to be shown, and report a failure. Passing `this` makes the message appear over the sheet instead of floating on its own. Because F1 just clicks m_help, it needs no separate change.

The helper probably looks for Sablo.html where the program expects it. The tests therefore have to put that file in place, or the ordinary Aide and F1 cases would stop behaving as they do now. Those rows will write a stub Sablo.html into dir.path() before clicking. The keyboard test that presses Aide on the sheet needs the same stub. Both test files pick up DataFileFixture for WriteDataFile. The fake platform's shell-open result must also be reset to success in the fixture's per-test setup, next to the cleared calls and messages. Without that, a row that forces failure could leak into the rows after it.

In the effect table, the existing Aide and F1 rows should still record exactly "showHelp|105", leave the sheet visible, and write no Sablo.ini. A new "Aide without a browser" row sets the shell-open result to false and clicks the help button. It asserts exactly one message, that the message text contains "Sablo.html", and that the sheet is still visible. I won't pin down the call list in that row, since whether showHelp is still recorded on failure depends on how the helper orders its steps, and that still needs a look.